Several test files and headers have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas inside initializer lists are wrapped by hand in an odd way. Trailing comments are not aligned the way the formatter aligns them. Some short functions are split over lines where the style would keep them on one. Wanted: every affected file reads exactly as the project's configured formatter would leave it, with no change in behaviour. This keeps a format check clean and keeps later edits from picking up unrelated whitespace noise.

In this Implode test file, the word table in Text is written as two very long lines. The RejectsBadParameters loop over dictionary sizes puts its whole EXPECT_EQ on one line that is far over the limit. The WriterCanStopTheRun check passes an inline lambda to implode and also sits on a single overlong line. In RoundTripsEveryModeAndDictionary, the "long period" and "all bytes" cases open their immediately invoked lambdas on the same line as the name string. None of this is wrong at run time. It simply is not what the formatter produces, so any run of the formatter would rewrite these spots.

The cleanest fix is to let the formatter's own output decide the layout, not to hand-wrap to my taste. Hand-wrapping would drift again the next time someone formats the file. So the word array becomes a column-aligned grid of three per row. The for loop's body moves to its own line. The lambda cases put the string first and the lambda on the next line. The implode call spreads its arguments, with kImplodeAbort as the second argument to EXPECT_EQ. I have to be careful that every token stays the same: same twelve words in the same order, since Text indexes them with rng() % 12 from a fixed seed; same dictionary sizes {0, 512, 1000, 8192}; same expected codes.

The same pass touches other files. Over-long EXPECT_EQ lines get wrapped. Short helpers such as Touch and the AllStatesDb constructor get collapsed onto one line. Trailing comments in the NpyArray and MapPlan structs and in the Sample table get realigned. Struct initializer arrays get reflowed. One awkward result is the PositionSearches case table, where a trailing comment gets split over two lines. That is the formatter's output, and I accept it rather than fighting it locally.

No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.